When a cell's validation refuses a value, the grid keeps the user trapped in that cell. Pressing Escape brings back the old text, but a click on another cell or an arrow key still leaves the focus where it was. Escape should settle the matter: after it, the user must be able to leave by click or by keyboard, and the cell must keep its old value. In addition, if the validation handler turns off the always-edit setting, the refusal should put that setting back to the value it had when the edit began.

Today SelectCell calls SwitchEditingFor and then returns false whenever FEdit.Accepted is false while FEdit.Active is true. That is meant to hold the user on a refused value. FinishCellEdit already handles a refusal through ReopenRefusedEdit, which puts the text back and reopens the editor, so the editor shows up again without that check. The guard in SelectCell is therefore redundant. Worse, after Escape has restored the old text, the flags can probably still read as "not accepted" while the edit is active, so every move is refused. I'll remove that early return and let the reopened editor do the job of keeping the user in the cell.

The second problem is the always-edit setting. A validation handler may call SetAlwaysEdit(false), and nothing restores it after a refusal. In RememberEditCell I'll record FNavigation->AlwaysEdit() next to OldText and ModifiedAtRemember. In the refusal branch of FinishCellEdit, after reopening, I'll write the recorded value back. Recording it when the edit begins is the right moment, because that is the state the user started from.

The test should run two rounds: refuse "bad" at (3,3), confirm the editor is shown, press Escape, and check the cell reads "c3r3". Then move once by clicking (1,2) and once by pressing the down arrow, expecting (3,4). Each round should check that the position really changed and the cell kept its text. A last case turns always-edit on, has the handler switch it off and refuse, and checks that it is on again afterwards.